The test helper that formats loop-backed exFAT "sticks" leaves the volume serial number to mkfs.exfat. When two cards are formatted within the same second, they sometimes end up with the same serial, roughly one pair in a hundred. Anything that identifies a stick by its serial then sees them as one card, and tests flake. Every freshly formatted card should carry its own distinct serial.

Today `ExfatStick::format` creates a 16 MiB image file at the path and runs `mkfs.exfat` on it. An empty string means success and a message means failure. The serial number is whatever the formatting tool chooses. As I understand it, the tool builds the serial from the clock by OR-ing the seconds into the nanoseconds. Two formats in the same second therefore collide often enough to make tests that expect distinct sticks flaky. I could add delays between formats or try to coax the tool into other seeds, but both are fragile. The reliable fix is to set the serial explicitly after formatting. I take a 32-bit value from `QRandomGenerator::global()` and write it with `tune.exfat -I` as zero-padded eight-digit hex with a `0x` prefix.

The `mkfs.exfat` failure keeps its own message. A failure in the new step returns "tune.exfat failed", so the caller can tell the two apart. Random serials can still collide, but only at about one in four billion per pair, and that is fine. `tune.exfat` probably has to be installed wherever `mkfs.exfat` already is, so that requirement still needs a look. A test should format two cards back to back and check that their serials differ.